The exclusion list loses a pair from earlier rounds if the search adds that same pair and then takes it back. The pair then counts as allowed, and players could be paired again. Removing a search-time pair must leave past-round pairs excluded.

Right now AddActivePairs puts every active past pair into FKeys, the same hash that Add and Remove use during the search. So Remove cannot tell a pair the search added from one that came from history. Adding a pair that is already excluded and then removing it erases the historical key, and Contains returns false. I want past pairs in their own store that the search never touches. The pairs are known up front and never change, so a TGroupIndex fits. I add each pair under its lower number with the higher as the value, and Build once. Contains orders the two numbers with std::minmax, scans FPast.Of(low) for high, and only then checks FKeys. Contains(TPair) goes through PastPair to reuse that path.

Since Contains now passes ordered numbers to Key, I should check that Key(low, high) gives the same result that Add and Remove store for either order. If AddActivePairs can run more than once, I need to confirm that the group index accepts more values after Build. A test should add a past pair in reversed order, remove it, and still see it excluded. A way to walk every past pair would help that test and other callers. The index would need a matching walk, and that walk should visit nothing before Build or when the index is empty.